The Element report still writes each period's flow, occupancy and speed colour codes back into the device table while it prints rows. This makes a report writer change shared data, and every record carries three extra per-period planes only to hold values that come straight from the period's own numbers. The codes should be worked out from each period's values when its row is written, and the table should not change. The report-file tests must keep passing afterwards, including the full-disk test, which forks a child under a file-size limit.

In the longest-rows test, setting up the widest row pushes 255 into NPds, Color0, Color1, Color2 and SpdNPds at period p. Once the Color planes are gone from DeviceRecord, those three entries no longer compile, so only NPds and SpdNPds are left in that loop. The colour columns now come from Volume, NumLanes, ScanCnt and SpdTenths at the period through colourCodes, so the test can no longer set them directly. Whatever code text the period's values produce is what the row holds. I still need to check that the row built here is really the widest one the report can produce now that those columns are derived. The rest of the setup (the 65535 planes, ScanCnt at 32769, NumLanes at 65535) stays as it is.

The full-disk test does its own fork. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 100000, reopens the log, runs writeAll and calls _exit with 0, 3 or 4. The parent waits, checks WIFEXITED and checks the exit code. Other tests probably need the same file-size-limited child, so I am moving that setup into a shared helper, runWithFileSizeLimit. It takes the limit and a lambda that returns an int, and it returns the child's status. Every path in the lambda must return an int: 3 when the log fails to open, otherwise 0 or 4. The caller then only checks that the status is 0.

The helper has to keep the checks the old code made. A failed fork, or a child killed by a signal, must not come back as 0. The test still needs to show three things: the three big reports fail and leave their "earlier" contents untouched, the Contents report ends with "Contents listed = 3", and exactly four output files remain, with no temporary file left behind.